Every message box looks the same today: the dialogs interface cannot say whether a message is information, a warning or an error, so an error such as a file that cannot be opened shows the same icon as an ordinary notice. Callers should be able to state the kind of message so that the right icon appears. Tests should be able to check which kind was asked for.

The dialogs interface's message() takes only text, title and buttons. Callers such as the picture opener and the calibration load and save paths pass just text and title, so nothing says which icon to show. I am adding a kind argument to message() on the interface. Every override has to follow it: the test double that throws on any call, and ScriptedDialogs, which records each call in its Call struct. A default argument on a virtual function would bind statically and could drift between the base and the overrides, so I make callers pass the kind explicitly. That also means each call site needs a look. Failures to open or save get Error. The "name not usable" prompts in the detection selector probably get Warning.

In ScriptedDialogs, Call gains a messageKind field that defaults to Information. Because it comes last, brace-initialised calls for inputs and file dialogs still compile and keep the default, and message() fills it in from the kind it is given. Tests should pin down the kind on each recorded call: Error for a damaged picture, an unreadable or unwritable detection file, and calibration read failures, and Warning for the rejected-name prompts.